When the splash screen hands over to the chooser screen, the chooser's first showing happens in one turn of the event loop: making its window and then showing and activating it. That stalls the loop for noticeably long. The processing-to-love hand-over already avoids this with hand-written code. Every screen-to-screen hand-over should split the work this way, without each caller repeating it.

Today frmSplash::tmrSplash_Timer hides itself and calls Show on frmChoose directly, so loading, creating the native window, and showing and activating it all run in one event-loop turn. frmProcessing::handOver already splits this. It calls ensureLoaded, forces winId on the window so the native window exists, then does Form_Load and Show from a zero-length QTimer::singleShot guarded by ProgramEnd::ended. That logic belongs on Screen, next to Show, so the splash hand-over and any later one can share it. The method takes an optional callback that runs before Show, because the love screen needs Form_Load first. It stays a declared member of the screen class, and the singleShot keeps the screen as its context so the pending call dies with it.

frmProcessing then shrinks to one call and no longer needs ScreenWindow.h. The splash switches over too. A test should pin down the order. Right after the call the screen is loaded and its window is created (WA_WState_Created) but it is not visible and has no activations. On the next turn the callback has run after Form_Load, the screen is visible with one activation, and it is the active screen.